The daemon currently ships with a built-in scrypt salt, so it can redeem invitations without anyone configuring the salt that must match the service. The default should go away, and the salt must come from configuration (ZK_SCRYPT_SALT). When it is missing or malformed, a connect attempt should fail with a clear log message instead of deriving a token that cannot match. Separately, the fixed pauses inside a connect attempt make end-to-end tests slow. Tests need a way to shorten those pauses without changing production behaviour.

Today `redeem_invitation` passes `g.settings.salt` straight to `derive_token_from_secret`. Once the compiled-in default becomes an empty string, an unconfigured daemon would hand an empty or malformed salt to the derivation. I don't know whether that call rejects it or quietly produces a useless token, so I won't rely on it. I'll check the salt first. It must be exactly 128 characters, and `strspn` over "0123456789ABCDEF" must cover all 128. Lower-case hex is therefore rejected, which matches the format the service shares. On failure I log a specific "No valid scrypt salt configured (ZK_SCRYPT_SALT)" line. Then I fall through to the existing failure path, so the user still sees `ZK_CONNECT_FAILED` with "Failed to compute token from secret" and no new status code appears. `load_cloud_settings` probably reads that variable, but I should confirm the name matches.

`attempt_sleep` currently loops `seconds * 10` times in 100 ms steps and checks `cancelled()` each time. I'll keep that shape but scale the total by a percentage held in `g.pause_percent`, which defaults to 100 and is read once in `run_daemon`. Only values from 1 to 100 are accepted. Anything else, including non-numeric text (which `atoi` turns into 0), leaves the default in place. So tests can shorten pauses but never zero them out or lengthen them. The milliseconds are computed in `long`, and polling drops to 50 ms so cancellation stays responsive at short scales. The last step can overshoot by up to 50 ms.

Tests should cover these cases. A missing salt, a lower-case salt and a wrong-length salt each produce the log line and a failed status. A valid salt proceeds. A small percent shortens the attempt, out-of-range values are ignored, and "disconnect" still ends a sleep early.